Several main-window tests repeat the same setup and the same mouse gesture line for line. Before launching the program on a calendar file, each writes that file into the most-recently-used list and sets the stored zoom in the ini file. Each page drag is written out as a separate press, move and release. This setup is spread across the calendar, flat calendar, super text and rich label tests, so it is easy to get out of step and noisy to read. The tests should state these steps once, in the shared main-window fixture, without changing what any test does.

Today the calendar main-window tests (ZoomStaysWithinItsLimits, EditorWrapsAsThePageAtEveryZoom, EditorTextStandsWhereThePageDrawsIt) prepare the program the same way. They write the calendar with TMainWindowFixture::WriteCalendar and store it as "F0" under "MRU" through TIniFile(IniFileName()). They also write the zoom under "Zooming"/"Main", then call f.Start(). The flat calendar and super text tests in other files copy those three lines too. Drags on the page are likewise spelled out as QTest::mousePress, mouseMove and mouseRelease on f.Page() with the left button, ending the move and the release at the same point.

The need is duplication, not a bug. The ini keys are details of how the program reopens its last calendar and zoom. If they ever change, every copy must change. The fixture already holds helpers of the same kind, ClickCell for example, so it is the natural home for the rest.

I will add two members to TMainWindowFixture. StartOnCalendar(fileName, zoom) writes the MRU entry and the zoom, then returns Start(). DragOnPage(from, to) presses at from, moves to to, and releases at to. I am keeping WriteCalendar separate from StartOnCalendar. The tests give it different months, years, cells and texts, and some check the file afterwards, so folding it in would force a long parameter list. A free function in a shared header could also work. But these steps need Page() and Start(), which belong to the fixture, so members read best as f.StartOnCalendar and f.DragOnPage. DragOnPage can be const because Page() is usable from it, like ClickCell. The fixture header then needs platform/IniFile.h. The flat calendar and super text tests can drop their own include of it, since they no longer touch TIniFile. This file still includes what it uses, so I leave its includes alone.

The edge case to watch is ClickThatMovesAPixelOpensTheEditor. Its "drag" is only one pixel and must still count as a click that opens the editor. DragOnPage has to send exactly the same three events in the same order, with no extra moves along the way. Otherwise that test changes meaning. For the same reason, ToolButtonsSetThePageState and TextToolLabelsStartFromTheWindowsFont must keep their offsets, (40, 30) and (60, 30). The drawn object's size and the tool's return to psPointing depend on them. Zoom values also pass through unchanged: 100 in the wrap test, and the data-driven zoom and stored values elsewhere.

Beyond this file, the rich label tool test and the flat calendar and super text tests use the same drag and setup, so they move to the helpers as well. Separately, the super text and flat calendar unit tests each define their own TOwner, Str, Ident, Int8, Int16, Boolean, FileBytes and WriteBytes. Those probably move into a shared RecordBytes.h that both include. I still need to check that header provides every one of them with matching behaviour.

No new test is needed, because this is a refactor of test code. The check is that every test touched still passes with the same assertions. The important ones are the one-pixel click opening the editor on cell 3 with "Dentist" and the zoom tests that compare main.ZoomPercent() with the stored value. Together they confirm that the ini writes and the mouse events behave exactly as they did inline.